A changed value on a page that is otherwise well formed goes unnoticed today. One flipped bit in a stored amount reads back as a different amount, and every check the engine runs still passes. Company files should carry a page checksum, so that this kind of damage is caught when the file is opened and reported as a damaged file, like other corruption, and never as a generic I/O error or a silently wrong figure.

At present the Database constructor opens the file through SQLiteCpp and reads PRAGMA schema_version to find out early that the file is not a database. After that it sets the journal mode and attaches the memory database. Nothing verifies page contents. I want per-page checksums, handled by the PageChecks helpers. EnablePageChecks has to be called before any connection is opened, so it goes at the start of the constructor. The schema read is the door where damage should surface. A checksum mismatch comes back as a plain I/O error unless extended result codes are on, so I turn them on right after opening. That lets the file-error classification tell it apart as damage. The Maintenance openFile needs the same two calls, and a repair path that steps past unreadable pages.

Checksums can only be requested before a file's first page is written. So I call RequestPageChecks only when the mode is CreateIfMissing and main.page_count is 0 after the schema read. Existing files made by an earlier build stay as they are, and repair is the path that can add checksums to them. I also keep busyTimeoutMs in a member so that later code can reopen with the same timeout. The test should flip one bit inside the last row of a proc page in a file that has checksums. Opening it should then throw the "está danificado" message, a raw read should classify as Damaged, and a repair should keep the checksums, pass the integrity check and lose only that page's rows.